When the interface language is switched, the application's own strings change but Qt's built-in texts do not. The file dialog's labels and buttons and the standard dialog buttons stay in English whatever language is chosen, so a German or Japanese user sees a mixed interface. Qt's texts should follow the chosen language wherever the system provides Qt's own translations for it. Where none exist, for example Greek, Vietnamese and Thai on Debian, they should fall back to English and never show the previous language. Our own translations must still come first.

Today CTranslators::setLanguage installs one QTranslator per pattern in qm_list_ and fills them from the program's own .qm files. Nothing loads Qt's own catalogue, so every string Qt translates through its own contexts, such as QFileDialog's "&Save" and the standard buttons, stays in the English source. The cause is plain: no translator holds Qt's texts.

I will add one more QTranslator, m_pQtTrans, in installTranslator, and install it before the application's translators. Qt asks translators in reverse order of installation, so installing it first means the program's own files are asked before it. Where both have a text, like the cancel text, ours wins. On every setLanguage call I reload it through loadQtTexts(code). When a language has no Qt file I call load with an empty string. That empties the translator, so switching from German to Vietnamese falls back to English and does not keep German file-dialog labels. The alternative was to leave the old translation loaded or to install and remove the translator per switch. Keeping it installed and reloading matches how the existing translators are handled, "installed empty and filled afterwards". removeTranslator deletes it outright, because Qt's catalogue is large and there is no reason to keep it when going back to "en". QTranslator's destructor takes it out of the application.

The program's language codes are not Qt's. "vn" is Qt's "vi", "si" is "sl", "dk" is "da", "gr" is "el", "br" is "pt_BR", "cn" and "tw" are zh_CN and zh_TW, and "pt" means pt_PT. So I need a table, kQtNames, reusing the SLocaleCode struct with Qt's name in the first field and our code in the second. I can't reuse kLocaleCodes, because its locale names like "nl-NL" are not Qt's file names. Lookup happens in qtTranslationFile(code, folder). For the matching entry it tries "qtbase_<name>.qm" first and then the older whole catalogue "qt_<name>.qm", and returns the first that is an actual file. On Debian, Swedish, Slovenian and Portuguese have only the latter. An unknown code, or a known one with neither file, gives an empty string. A one-argument overload uses QLibraryInfo::location(TranslationsPath). The two-argument form lets a test point at a temporary folder.

For edge cases, loadQtTexts only looks up a file when isPlainCode(code) holds. Anything else gets the emptied translator and a level-7 log line saying Qt's texts stay English. Mongolian ("mn") has no entry, so it ends up English too. A file that exists but fails to load is logged at level 4 and not treated as failure. setLanguage's return value still comes only from loadLanguage, because missing Qt texts are not an error for the user. loadQtTexts runs after installTranslator, so I assert m_pQtTrans is non-null.

The header needs the new member, the two static qtTranslationFile declarations, loadQtTexts, and updated comments on setLanguage and the class. The source needs QDir, QFileInfo and QLibraryInfo.

Tests should pin down three things. First, for every available language, qtTranslationFile gives the file name Debian 12 ships (qttranslations5-l10n), and after setLanguage, translating "&Save" in the QFileDialog context gives the expected word, with "&Save" for en, gr, vn and th. The table should also have as many rows as availableLanguages has entries. Second, a sequence of switches alternating languages with and without Qt texts never leaks the previous language's texts, and the program's own Japanese cancel text still wins. Third, in a temporary folder with only a qt_ file, the fallback to the whole catalogue is found.